The write log's entry map is consulted on every read of a stored file, just to ask whether that file has a pending entry. It is changed only by writes and flushes. Reads of clean stored files should not contend on its shard locks, so hot read paths stay cheap.

Today WriteWal keeps `entries_` as a ShardedMap with the default shard lock. Every read of a stored file probes it to learn whether the content must come from the log. That probe probably also happens on the new fast read path in KivoLL (`read_peeked`, which returns none when the file has a log entry). Writes and flushes are the only mutators, so the access pattern is heavily read-skewed. A general shared lock still makes every reader touch shared lock state, and that is where concurrent readers collide. ShardedMap already takes its lock type as a template parameter, and ReadMostlyLock is being introduced for the inode table, child index and held handles. So I only swap the lock type here rather than adding more shards or some separate presence cache that would have to stay in step with the map.

Spelling out the lock means also spelling out the default hash and equality, `std::hash<std::uint64_t>` and `std::equal_to<std::uint64_t>`. ReadMostlyLock probably makes writers pay more, which is acceptable given how rare writes and flushes are relative to reads, but it is worth checking under a write-heavy workload. The typed ShardedMap tests already exercise racing inserts, removes and scans with both lock kinds. No WriteWal-specific test seems necessary beyond the existing ones still passing.